Packed-digit fields given as text quietly take the letters A to F as nibbles. A typo such as "12A4" packs into bytes that are not a number, with no warning. When a character is refused, the error only says "a character that packed digits cannot hold", without naming it or its place. Text for packed digits should accept only decimal digits, plus a track's separator, which can be written = or D. A refusal should name the character and its position. Callers that really mean raw nibbles, such as parts given in hexadecimal, still need a way to pack pad or separator nibbles. Callers padding a short fixed field also need to know how many characters a field's text holds.

Today `nibble_of` maps a track's `kTrackSeparator` to `kTrackSeparatorNibble` and sends every other character through `hex_digit_value`. So a BCD, amount-BCD or track field given as text takes 'A' to 'F' as nibbles without complaint. The only characters it refuses are ones that are not hexadecimal at all. Even then the error is the flat "a character that packed digits cannot hold", which gives the user nothing to find the mistake with. The loose mapping is the cause: text meant as a number and text meant as raw nibbles go through the same function.

I'll narrow `nibble_of` to decimal digits. For a track it also takes the separator, written either as = (the way outputs show it) or as D (the nibble itself), so a value copied from output or written by nibble both still pack. Any other character gets an error built by a small helper. The message quotes the character only when it is visible ASCII, strictly between space and 0x7F; space and control bytes are named by position alone. Positions are counted from 1 and include the sign of a packed amount. The packing loop only sees the digits after the sign, so I add back `text.size() - digits.size()` to make the count match what the user typed. For a track the message goes on to name the separator, = or D.

Some callers do want every hexadecimal digit. Parts given as hex, or a BCD value carrying a D separator, are examples. I could add a mode flag to `encode_value`, but it takes a code page and switches over every encoding, and only the packed branch matters here. So I'll move the shared alignment and padding loop out into a `pack_text` in the anonymous namespace, with an `any_nibble` switch. `encode_value` calls it strict. A new `encode_nibbles` clears `data` and calls it loose. In loose mode a hex digit becomes its own nibble, and anything else still goes through `nibble_of`, so a track's = keeps working there too. The pad nibble, the left/right alignment and the length in digits or bytes stay exactly as they were. `pack_text` has to be declared near the top because its definition sits after the two public functions.

The code that fills short fixed fields needs the length of a field's text as `decode_value` writes it. For unpacked data that is `value_capacity`. For packed data it is `packed_digit_count`, plus one for the sign of `kAmountBcd`. I'll expose that as `text_length` and declare it in the header. I'll also note in the header comment of `encode_value` which characters packed digits take.

This breaks anything that packed hex letters through text. The card-masking test builds BCD fields with a D separator as text, and now has to hand them over as bytes. It pads an odd count with a 0 on the side the alignment calls for and sets the length to the digit count. Other callers of `encode_value` with packed formats probably deserve a look for the same habit.

Tests should pin down several things. 'A' in a BCD field is refused with the message "'A', character N, is not a digit". In an amount BCD the character number counts the sign. A track field takes both = and D and names the separator when it refuses something else. A control byte or a space is reported by position only. `encode_nibbles` packs "ABCDEF" with the same alignment and pad as the strict path. `text_length` includes the amount sign for `kAmountBcd` and falls back to `value_capacity` for unpacked data.